Command-F on a message list (SMS, voicemail or history) does nothing useful. The app delegate only records an "enterSearch" call and never reaches the list. The shortcut should put the shown list's search bar in focus, so keyboard users can search without tapping.

Right now HX_ConnectAppDelegate::enterSearch(int view) is a stub that records "enterSearch" plus the view index. The key command therefore looks handled, but no search bar ever takes focus. The list controllers now carry a real search bar, and the host interface gains an enterSearch() that returns false for a screen without one, such as the placeholder. That means the delegate no longer needs its own recording version. I'm removing the stub and exposing the delegate through screenRoles() as the new listActions role, next to dialPad and compose, so the list-actions code can route search and the related row actions to the shown list through its host. This is better than growing the delegate's recorder, which only pretends.

The open-URL pops move to a real popView the same way. For tests, the master-list key-command test should press Command-F on the voicemail list, check that the app stays on view 2, and check that an empty list's search bar does not become first responder. Searching in a list with rows still needs checking in the lists' own tests.